When the solar climate data for a location cannot be generated, the user sees only "Problem beim Generieren der Solarklimadaten". The dialog gives no location and no reason, so nobody can tell what to fix. A typo such as a latitude of 95° or a negative irradiation looks the same as a month that is simply too dark for the site. The warning should name the location and say why it failed. Where a single entered value is to blame, it should show that value in German number format together with the allowed range.

Today a failed synthesis in `KlimgenBridge::Synthesise` sets `SolarklimadatenOK` to false and shows the bare `kProblem` text. The existing fake-library test checks this for each failure point: a failure in modes 1 to 3 and a failure in the monthly sums. In every case it expects exactly that one line, the store left at its old values and the flag cleared. The store and flag behaviour is right. The message tells the user nothing.

The library reports only a numeric code, and probably one code covers several kinds of bad input. A bad location ends with `KlimgenCode` 9 whether the latitude, the altitude or the temperature zone is wrong. Mapping codes to texts alone therefore cannot name the culprit. So I first check the location record myself against the library's limits. These are latitude and longitude by absolute value, altitude between a minimum and a maximum, each month's irradiation sum not negative, each month's temperature by absolute value, and a temperature zone that exists and has a filled averaging window. Only if all of that passes do I fall back to the code: 6 means too little irradiation for the site, 7 means too much, and anything else becomes "Fehlercode n". The location name goes in front of the reason. The reason goes on a second line, probably through the `|` separator that the message dialog turns into a newline. The tests expect "\n" in the shown text.

Several edge cases need care. The record holds monthly sums, but the user typed daily means, so a negative irradiation has to be reported as sum divided by days. The test expects "-2 kWh/m²d" for an entered -2. Numbers should print in their shortest form with a decimal comma, so the user sees "95°" and not "95,000000°". Non-finite values need their own formatting path. The range checks are written as `!(x <= max)` so that NaN also fails. The zone check must reject zones beyond the table as well as zones whose window is zero; zone 12 is expected to read "Temperaturzone = 12 ist unbekannt". Months come from the German month names, so temperature index 3 reads "März".

The fake-library test changes to match. I give the plant the location "Kapstadt" and extend each case with its expected reason. The mode failures return code 6, so they show the "zu gering" sentence. The sums fail with 9 and show "Kapstadt: Fehlercode 9". The valid location passes the value checks, so the code text applies. The old assertions on the store, the `WetterDatensatz` value and the progress count stay as they are.

For the real library I add a table-driven test. It starts from a valid built-in location and then, one at a time, breaks the latitude, longitude, altitude, one month's air temperature, one month's irradiation and the temperature zone of a fresh "Nirgendwo" location. For each case it asserts that selection fails, that `KlimgenCode` is 9, that exactly one message with the exact expected text is shown, and that the weather store is unchanged.

Other places probably depend on the cleared flag, and they need checking. The run window should refuse Start with "Keine Wetterdaten für …" rather than simulate on the previous location's years. Its fixture must now mark the flag as set for its healthy setup. The project assistant should stay on its start page until the synthesis succeeds.